The fast dissonance kernel's tests only cover parametric timbres weighted by the product of two partials' amplitudes. Documents can now hold a custom list of partials, which may be inharmonic, silent or not ascending, and can choose a different roughness model that weights each pair by the minimum of the two amplitudes instead of their product. Nothing yet checks that the fast kernel still follows the exact curve in these cases. Extend the kernel tests to cover them. The parametric random documents already checked must stay exactly the same.

Today the test's `Case` holds a timbre, the fixed ratios and the sweep positions. `PartialList::view()` builds a four-field `PartialListView`. `literal()` calls `pair_sum_literal` with partials, amplitudes and count. The double-precision reference `exact_sum` weights each pair by `amplitudes[i] * amplitudes[j]`. That reference hard-codes the product, so it cannot check a kernel that is asked for the other model. The kernel now reads the model from the view and the literal sum takes it too, so the test has to pass the model through and compare against a reference that weights pairs the same way.

I'll give `Case` a `model` field that defaults to `RoughnessModel::Product`. Existing aggregate initialisers then keep their meaning, and I only spell the model out where I want Minimum. `view()` passes `c.model`, and `literal()` forwards it. `exact_sum` takes its weight from the shared `pair_weight` helper with `list.model` instead of multiplying. Using the same helper as the kernel keeps the reference honest about which weighting it means. The exponentials and the double accumulation stay as they are.

The random test is the part to be careful with. It draws everything from one `mt19937` seeded 20260517. If I drew the custom timbre and the model from that same generator, every later document would shift, and the parametric cases already verified would quietly become different ones. So custom timbres and models come from a second generator with its own seed. About a quarter of the documents become `CustomPartials` with 1 to 40 partials. Their ratios run from 0.3 to 12, so some sit below the fundamental and the list is unsorted and inharmonic. Their amplitudes run from 0 to 2, with about one in ten exactly silent. `number_of_overtones` is set to the list size to keep the timbre consistent. Half of all documents, custom or not, use the Minimum model. `partials_per_tone` already counts a custom list by its size, so the view's reserved-index arithmetic holds.

The edge cases need Minimum where the two weightings differ the most. One case is a custom four-partial tone with amplitudes spread from 1000 down to 1e-3, plus a silent partial. It has a ratio of 0.5, below the fundamental, and a sweep tone that steps across 20 positions. The largest list, with every fixed ratio filled and kMaxOvertones flat harmonics, gets a Minimum twin. So does the wandering geometric case. These probe precision and ordering under the new weighting without changing the Product cases above them.

In `HandlesUnusualLists`, the fixed `Case` moves inside the loop so each tuple can choose its model. The negative-x and NaN cases run under both models. The case with a reserved index of -1 is about the reserved index, not the weighting, so I leave it on Product alone. The hand-built unison, silent and unsorted lists loop over both models. Each builds its view with the model and compares against `pair_sum_literal` under the same model, within 1e-6.

The tests should pin down three things. Under either model, the kernel tracks the exact curve for custom, inharmonic and partly silent lists. Silent and unison lists still sum to nothing, and unsorted sweep partials are sorted, not mis-summed. Adding the new coverage leaves the earlier parametric random documents unchanged.